A UTF-16 semicolon file that is cut short, ending one byte into a character, keeps that odd byte in its last cell. On save it shifts every later separator by a byte, so reopening pulls them into that cell as text. Each save-and-reopen cycle corrupts the sheet further. Instead, the stray byte should be left out, and the load report should tell the user that it was.

Today, when the reader's `finish` is left with one carried byte after a UTF-16 mark, it appends that byte to `m_piece` as long as the row and column are in range. The byte then rides along into the last cell. Writing whole units after it misaligns every separator that follows, which is why the fuzzer had to skip the reread check whenever the input was not whole units. Keeping the byte cannot be made to round-trip, so the reader should drop it. The drop has to be visible to the user, just like the NUL and overflow cases are. In the report, I treat it as one more lost thing: `lostSomething` checks a new flag, and `message` adds a line naming the last byte as half a UTF-16 character.

The reader sets that flag where it used to append. The header needs the field. The fuzzer compares the flag, drops its whole-units guard and requires every cell to be a multiple of the unit size. One existing parse case now expects no B1 cell. A test should check several things: that a cut UTF-16 input sets the flag, that the message mentions "half of a UTF-16 character", that the saved text is whole units, and that rereading the saved text loses nothing.